Opening the shift timesheet for a month is slow. It has three shift tabs, and before anything is painted every tab's grid has its columns sized to fit its contents. That sizing walks every row of each grid, including the two tabs the user is not looking at. It also works out a font description for each cell that carries a font of its own, such as the bold day cells. The tab in view should appear without waiting for hidden tabs to be measured, and measuring a column should not repeat per-cell work for a font already seen.

Right now fitColumns measures the widest value in each column through valuesWidth. valuesWidth loops over every row of the model. When a cell has a Qt::FontRole value, it builds f.key() and looks that string up in the others hash, adding a TextWidths on a miss. A day column is mostly bold cells in one font, so almost every cell builds the same key string just to find the same entry again. On top of that, fitColumns runs at once for all three shift grids when the month loads, even for grids on tabs that are hidden. The user waits for every tab's rows before seeing the first one.

For the font cost, I'll keep the last QFont and a pointer to its TextWidths entry. I only go to the hash when the font differs from the last one, which I check with QFont's operator!=. The hash is still needed when a column mixes several fonts. I still have to check that a pointer into a QHash stays valid across later inserts, because an insert can rehash. The cached pointer is used only until the next lookup, and that lookup comes right after any insert, so it is probably fine. I could cache the key string per font instead, but that still does a hash lookup per cell.

For the hidden tabs, the FitState that already hangs off the view can hold the widths and stretching it was asked for. If the view isn't visible but its window is, it stores them, installs an event filter on the view once, and returns without measuring. On QEvent::Show it clears the pending flag and runs fitColumns with what it stored. By then the view is visible, so the call goes through to the real fit. A view whose window is not shown yet still fits straight away, so opening the dialog keeps its current behaviour. A later direct fit calls undefer so an old request can't replace newer widths. I copy the stored pair before refitting, since fitColumns may defer again and overwrite it. Views without a FitState are not deferred at all.

Tests should check that a hidden tab's columns get their fitted widths once it is shown. They should also check that a fit done while hidden and then replaced by a visible fit leaves the newer widths. Finally, a column with bold and plain cells should still be sized to its widest text.